A console's MQTT output cannot answer a hub that asks for past events again. When the hub sees gaps in a station's numbering, it has no way to get the missing events back. The console should serve such requests from its local event store, so a hub can recover events it missed.

Today ConsoleOutputs::Start builds the MqttSink, gives it a plans source backed by the station store, opens it, and stops there. Nothing on the console side answers a command/replay request, so the hub's replay planner never gets an answer. The sink now has a SetReplay hook that must be called before Open. Open starts the replay with a wake callback into the network thread, and the network holds a raw pointer to it. So the place to wire it is right beside SetPlansSource, before mqtt->Open(). I'll pass a StoreReplay that reads kEventStoreFileName, with the same report as the plans feed.

The header says replay is heard even without config.commands because it only reads, so I don't gate it on options.mqttCommands. The sink owns the replay and declares replay_ after network_, so it is destroyed first. The network's pointer to it probably needs a look to be sure it stays valid through shutdown. A test should pin down that a console with a store answers a range request with its stored events and the right count.